Command-line cover jobs still assume the program's data, logs and images all live under one program folder, and they render without any language set, so messages show as raw keys. Jobs should find their files the same way the rest of the program now does. They should also show messages in the chosen language.

JobRunner::Start builds a fresh MainState for each job, passing ProgramFolder(), the port and an EglContext, then points the session's ImagesFolder at its temporary folder. RenderSession now has a FileLocations-based constructor, with Files.Data, Files.Images and Files.Log. The program-folder constructor only wraps everything in the portable layout. So a job run from an installed copy would look for Data/blank.jpg and the rest in the wrong place. The session's LanguageFile is also never set here, so Frames.Message falls back to returning the key.

I'll construct MainState from FindFileLocations() so jobs resolve paths the same way the window does. Right after, I'll set session.LanguageFile from CliLanguageFile(session.Files). ImagesFolder keeps overriding Files.Images with the temp folder, so working copies stay out of the shared images folder. ProjectSession already makes the identical swap, and the ProgramFolder include goes. A test should pin down that a job's session gets its data files from the located data folder and not the executable's folder. It should also pin down that ImagesFolder is still the temp path.